When a small table's last row gives its value in words rather than in the form of the column above, the table finder drops that row. Examples are a reconciliation ending "Difference / nil", or a light-limits table whose last row reads "no limit". The detected table comes out one row short, and the orphaned row falls into the text that follows. A reader plainly sees that row as part of the table. The finder should keep such a closing row in the table. It should still leave out a genuine title, caption, note or signature that comes after the table.

Right now each row of a candidate block has to match its column's kind for the block to grow. A row whose key fits the key column but whose value is "nil" or "no limit" under currency or counts fails that test. The block then stops at the row before it. In the bank-check example I expect "3:4x2:Card machine batch total", but the finder probably ends one row earlier, leaving "Difference" and "nil" loose before the blank and the signature. The light-limits case is the same: "Irresponsive" keys the last row, and its values are words where the columns above hold numbers.

I don't want to loosen the column-kind comparison in general. That comparison is what stops a block from swallowing the caption or heading right after it, and it would affect every candidate, not only the final row. Instead, in ChooseTables, I'll make one extra pass after the marked candidates are sorted by their first cell. For each candidate, I check that its next row ends at or before the next candidate's start, or the profile's end for the last one. I then ask a new finder helper, LastRowKept, whether that row belongs to the block. If it does, rows goes up by one, and gain grows by the average per-row gain, gain / rows, so the longer block keeps a comparable weight when choosing.

The helper has to be strict, because it trusts the row's position rather than its values. It needs at least two columns and three rows, and the row must fit within the profile. The row must have the same breaksBefore count as the block's first cell, so no break falls inside it. The key must be short text, not a lead-in, and not end a sentence. It must not repeat the block's first cell, and it must be compatible with the key above, with the same capitalisation and the same holding of digits. For the value cells, I reject labels and lead-ins, and notes unless the cell above is also a note. A value unlike its column passes only if it holds digits, or is short text that is lowercase or all capitals, such as "nil", "free" or "DNF". A capitalised phrase there is more likely the text after the table. Last, the row must be followed by a frame or by a title, checked with the existing Framed and TitleNext helpers, so the text really closes after it.

The edge cases I care about are the blank line followed by a signature in the bank check, and the "Source: ..." note under the light-limits table. Both must stay outside the table. The "note" and "leadIn" checks and the closing test are there for exactly these. A candidate that already runs up to its neighbour must never grow into it, which the bound against the next candidate's first cell ensures.

For tests, I'll add the two boundary cases, pinning their exact first cell, shape and key. The whole-corpus expectations need updating too. The counts for cycle, haven, molar and cobb each drop by one in the columns that move, which probably means one fewer mistake in each. Every other corpus row should stay as it is, and I'll confirm that before settling the numbers.